Sound output only handles one format per session. Once the wave output is open, a later AUDIO line with a different sample rate or width is still written into the device as if it had the first format, so it plays at the wrong speed or as noise. Switching formats properly should not cut off what is already queued. Playback also depends on the GUI thread staying responsive, and sound that starts after a silence may lose its beginning. Each line should play in its own format once the lines before it have finished, with steady timing.

Right now WaveOutput does everything on the owner's thread. Open always calls Close first, then builds a Stream (a pull-mode QIODevice that hands out queued bytes or silence) and a QAudioSink for the one format. Write pushes ring blocks into the stream and records where each block ends. A 20 ms QTimer compares those offsets with processedUSecs to return blocks, and drops everything after StallMs without progress. The form only calls OpenWaveOutput when the output is not already open. After that, every line goes through WriteWaveOutput whatever its rate or width, so a change of format is never seen.

The simple fix would be to close and reopen whenever the format changes. Close resets the ring and drops the stream, though, so the tail of the previous lines would be lost. What I want instead is for each block to carry its format. Blocks in the new format should wait until the device has played the old ones, and only then should the device be reopened. So Open, when already open, returns true for the same format. For a different format it checks isFormatSupported, flushes the partial block left in the ring under the old format_, and then switches format_. The device itself changes later, once the queue is in the new format.

I'm also moving the feeding onto its own QThread, in a Player object that owns the sink, the pull device and the poll timer. The sink pulls through Read on that thread, so a busy GUI thread can't starve it. Queue is the only entry point used from the owner's thread, and a mutex guards the waiting deque. Read stops at the first block whose format differs from the current one and fills the rest with silence. When sound follows silence it first emits LeadMs of silence, which probably keeps the start of a line from being clipped. I'm also asking the server for a 100 ms device buffer. Poll runs every 10 ms. A block counts as played only once played_ passes its end plus a 40 ms tail, since the device's estimate runs early. The sink is reopened only when nothing handed out remains and the old format's last end plus that tail has played.

The edge cases are as follows. A stall drops both the handed-out ends and the waiting chunks, or a silent device would pile them up. A failed reopen, or a sink that stops by itself with an error, marks failed_, stops polling and returns every block. Returns reach the owner through a queued invokeMethod tagged with a generation, which Close increments. That way a late return from a closed player can't free blocks in a newer ring. Close has to stop the player with a blocking call before quitting and waiting on the thread. played_ is now written from the player thread, so I still need to check how the owner reads it.

Outside this file, OpenWaveOutput must not destroy the output when Open fails only because a new format is unsupported while the output stays open. So it resets only if !IsOpen(). The form changes to call OpenWaveOutput for every line and rely on it returning quickly when nothing has changed.

Tests should play into the PulseAudio null sink and record the monitor. They should check that lines of different formats each come out at the right pitch and that none of the earlier format's sound is lost at the switch. They should also check, from the arrival timestamps, that sound keeps flowing while the GUI thread is busy and that a stall or a closed output gives all blocks back.